Every Chinese string the program sends to the UI, the database or file paths goes through a conversion helper named after GBK. The encoding the program works in is probably GB18030, which is wider than GBK, so the name misleads anyone reading or extending the code. They may think characters outside GBK cannot be shown, stored or used in paths. I want the helper and its lossy reverse named after the encoding they stand for. The rename should be applied the same way in every module and test, and no message, caption, query or path should behave differently.

Right now the record editor wraps each UTF-8 literal in gbk(...) before handing it to m_ui. That covers the mode strings "修改" and "添加" held in m_state.editorMode, the window and button captions set in onEditorCreated, the delete confirmation, the drop-target warning, and the file-dialog filter. The same goes for the success text that execute receives as successUtf8, and for the failure prefix in showFailure. The file list, the management password screen, the exit question and the tree export follow the same pattern. The password screen and the test fixture even convert SQL text naming tables and columns such as 系统, 员工 and 管理密码. The tree export converts path pieces like "\\网盘本地镜像" before toHostPath.

So the helper's name is a claim about what every UI caption, query identifier and path segment is encoded in. If the target really is GB18030, the name gbk undersells it. It also invites someone to add a second "proper" converter next to it, or to avoid characters that are only outside GBK. Calling it gb18030 makes the name match its job. The test-side gbkToUtf8Lossy should follow as gb18030ToUtf8Lossy so both directions read alike. I still need to look at the converter's implementation to confirm it targets GB18030. If it does not, renaming alone would make the name lie in the other direction.

I considered keeping gbk as an alias next to the new name to shrink the change. I'd rather not. Two names for one conversion is exactly the confusion I'm trying to remove, and every caller is ours. A clean rename at every call site is simpler. Leaving a deprecated wrapper only makes sense if outside code calls it, and I don't expect that.

The mechanical side is not quite trivial. The name grows by four characters, so several calls pass the formatter's line limit and have to be rewrapped. In this file those are the messageBox calls in onFilesDropped and showFailure. Elsewhere it hits the inputBox call in onChangePassword, the mirror toHostPath line in startTreeProgram and the row-building line in the editor test. Nothing about arguments or their order changes.

Equality checks deserve attention. onEditorCreated and onConfirmClicked compare m_state.editorMode against freshly converted literals, so the value stored in onModifyRecord and onAddRecord has to go through the same function. If one side kept the old helper while the other used the new one, the comparisons would still match only as long as both produce identical bytes. Converting all of them together avoids relying on that. The same holds for SQL identifiers: the names in queries must keep producing the bytes the database schema was created with.

For tests, the existing suites should pass unchanged apart from the helper names. That includes the record editor test that reads employees back through the lossy converter, and the accessible-names test that sets kFailedRowsNote. That shows the rename changed no output. If the converter is confirmed to handle GB18030, a small test could pin what the new name promises: a character outside GBK should round-trip through the forward and lossy reverse conversions intact.